Rolling back a deletion can copy history from the wrong table. Occurrences alike in every field may be one base table or twins, copies with records of their own. The roll-back should take only the deleted record's own history, never a twin's entries.

The header declares SiblingsShareHistory. It records in the table array whether a file's sibling occurrences form one base table (0) or are twins or still undecided (2). That verdict covers the whole group, and the model holds "undecided" whenever no record has a trigger. The roll-back code in another file needs to ask the host about one pair of occurrences at the moment it runs. For each further occurrence it must decide whether that occurrence's log entries belong to the deleted record's history. So I'm adding a public static CompareOccurrenceRecords that returns orSameTable, orTwins or orUndecided. It simply maps the existing DecideTwins result, with its own debug trace, so the twin-detection logic stays in one place and no second heuristic appears.

Undecided covers both "no record to tell by" and "the host's SQL failed". The caller, HistorySources, has to handle it conservatively. Because of that, FindUndeletion goes away and stcRollBack gains a list of table IDs. A test should build "Orders", a further occurrence "Recent Orders" and a copy "Orders Archive", all without triggers. It should check that rolling back a deletion copies history only from its own table. Another test should check that every find in the log uses the host's indexes.